The RegCreateKeyExA call in OpenDesktopKey runs past the project's line-length limit because the access mask shares a line with earlier arguments. Reflow it so it meets the formatting style and the formatter check passes, with no change in behavior.

OpenDesktopKey calls RegCreateKeyExA on HKEY_CURRENT_USER with kDesktopKey, requests KEY_QUERY_VALUE | KEY_SET_VALUE, returns nullptr on any result other than ERROR_SUCCESS, and otherwise wraps the handle in the Key unique_ptr with KeyCloser. The logic is fine. The problem is layout: the first line packs the access mask onto it and overruns the column limit the formatter probably enforces.

I'll break the argument list after the options argument, the 0 that follows nullptr. The access mask, security attributes, output handle and disposition pointer then go on the continuation line, aligned under the first argument. Keeping the two OR'd flags together on one line reads better than splitting them. Argument order, values and the comparison stay exactly as they are, so no test needs to change. Running the formatter on the file is enough to confirm the result. Other files may be getting similar reflows, but that still needs a look.